When the server runs under a service manager that waits to hear that the program is ready, such as systemd with Type=notify, it never says so. The start can hang or time out. The server should announce readiness once, when it actually serves, and keep console and test runs working.

Every operating-system action in the service layer goes through the SERVICE_OPS table, and the test fixture FakeOs fills that table with lambdas that record calls. The table has register_ctrl_handler and set_status, but nothing that tells a waiting manager the program now serves. So I add a notify_ready operation to the table, and a service_report_ready entry point that forwards to it and returns its result. The server loop calls it once after the TCP server listens, or after a second start attempt when the first failed to get the port. Putting it in the ops table rather than calling into systemd directly keeps the fake-driven tests possible. It also lets the platform table do nothing when no manager waits.

Because FakeOs builds a full table, it needs a notify_ready lambda too. Otherwise the new member is null and calling it crashes. The lambda records "ready" and returns 1. The unit test checks that service_report_ready returns 1 and that the only recorded call is "ready". The end-to-end behaviour, with NOTIFY_SOCKET set, "READY=1" received, and the message sent only once, belongs to the console-mode program test.